The GL loader source, like much of the codebase, drifts from the project's formatting style: short function bodies are spread over several lines, and the macro's line-continuation backslashes sit at an old column. Bring it into line with the shared clang-format style so reviews only show real changes.

Right now plugkitSetGLLookUp is a one-statement body spread over four lines. In plugkitLoadGLFunctions, the PLUGKIT_GL_LOAD macro pads its trailing backslashes to a narrower column than the one the current format config aligns to. This is a pure style sweep across the tree. Other files get the same treatment: collapsed short bodies, `{}` for empty constructors, leading-colon initializer lists rewritten to trailing commas, single-line `if` bodies split, and one space before trailing comments. Rerunning the formatter is better than hand-editing, because hand edits would drift again.

Nothing about behaviour may change. The macro must still assign each plugkit_gl##name from LookUpWithFallback(#name) and clear ok when a lookup returns null. The continuation backslashes just need to stay the last character on every line. The existing GL and loader tests should pass unchanged. The only check worth adding is that a second formatter run over the sources produces no further changes.